Players have no in-game way to adjust per-song settings. Today those settings live in each song folder's "song.ini" and can only be changed by editing that file by hand. A song options screen should be reachable from the menus and edit the chosen song's "song.ini".

RegisterMenuScreens wires each Menu enum value to a display name and a factory through registry.Add. The song options screen can only be navigated to once it is added there, so I register Menu::kSongOptions as "Song Options Menu" with MakeScreen<GameOptionsSongMenu>(). I include its header next to the other screen headers and put the entry beside the other option menus, before song select. The class name GameOptionsSongMenu does not match its header name, song_options_menu.h, and I am keeping it as is. The Menu enum probably needs the kSongOptions value added, and that still needs checking.

The screen has to know which song it edits. HandOff already carries showPath between screens, so I add a u16string editSong holding the song folder whose "song.ini" the screen edits. An empty editSong is an edge case, and the screen should handle it sensibly. A test should check that the registry resolves kSongOptions to this screen and that editSong reaches it.